The platform layer can create and delete files and directories, but it cannot list a directory's entries with their sizes, times and attributes. It also cannot report a volume's free space, or copy and move files. Higher-level file utilities need these: finding files by a DOS-style mask, checking free space before a copy, and copying or moving single files or whole sets into a directory. We want this in the platform file-system interface, with behaviour defined for symbolic links, "." and "..", hidden names, a target that is the source itself, read-only targets, and moves across volumes.

The header declares existence checks, CreateDirectory, IsSymbolicLink, DeleteFile and RemoveDirectory. Nothing enumerates a directory, and nothing reports creation, modification or access times. The new copy utilities need to list entries, check disk space, test whether two paths are the same file, and transfer a file. So I am adding a FileStamp (seconds and nanoseconds since the epoch, UTC) and a DirEntry that carries name, the classic attribute word, size and three stamps. Then MaskMatches, FindEntries, FindEntry, DiskSpace, SameFile, CopyFile and MoveFile. The header needs <vector> for the output list.

The entry describes itself without following links: a symlink is never reported as a directory, so a recursive walk cannot loop through something like a link to ".". Creation time comes from statx birth time where the file system provides it, and falls back to modification time otherwise. A mask of "*.*" must match names with no extension, and everything else goes to the existing pattern matcher. FindEntries appends, sorts by name, keeps "." and ".." when they match, and skips entries that disappear between readdir and stat. It fails with ENOENT when nothing matches. FindEntry first tries the path literally, and only when the last element holds '*' or '?' takes the first match. CopyFile refuses anything that is not a regular file, refuses copying onto itself with EINVAL, and refuses read-only targets with EACCES. It copies mode and times and removes a partial target on failure. MoveFile refuses an existing target with EEXIST, and across volumes it copies then deletes files but fails directories with EXDEV.

Tests on a scratch tree should pin down several things: the symlink loop appears as a non-directory, the hidden and read-only attributes are set, the ordering is sorted, "*.*" matches an extensionless name, a no-match gives ENOENT, a self-copy is rejected, a read-only target is rejected, and the copied times match the source's. The scratch helper needs Symlink, SetTimes, Exists and a sample tree.